The text of batch entry identifiers is defined twice: once among the browser's edit texts and once among the delete texts. Group deletes, group inserts and group updates format their identifiers from one copy, while delete feeds use the other. I want a single definition that every batch operation shares, so the identifiers in reports cannot drift apart between operations.

Today batchDeleteGroups, batchDeleteABGroups and batchUpdateGroups each set an entry's batch ID with edittexts::batchID.arg(++counter), using their own counters: deleteGroupsCounter, insertGroupsCounter and updateGroupsCounter. editFeeds does the same through its counter pointer. Delete feeds in batchfeeds instead use deletetexts::batchID.arg(++counter). That gives two constants for one job, with the pre-increment repeated at every call. I could just switch these calls to deletetexts::batchID, but that still scatters the formatting and the increment. Instead I'll add a helper, batchfeeds::nextBatchID, next to batchURLOf. It takes the counter by reference, increments it and formats the identifier. This keeps the current numbering: each operation has its own counter, the first entry gets 1, and the counter lasts for the life of the program. Then edittexts::batchID can go.

The helper takes an unsigned reference, so I still need to check that the three group counters and editFeeds' counter are unsigned. Otherwise the calls won't bind. A test should check that a counter starting at zero yields identifier number 1 and then 2, that the counter itself advances, and that separate operations' counters stay independent.